On reopening a saved project, each facade's window percentage, which the window sizer shows and the sketch draws its walls with, is the percentage that most of the facade's glazed wall area holds. Windows the user has set count towards that, such as another sill or top, or glass shared out among a wall's parts. Once the building is turned, those windows can end up covering most of another facade and take over its percentage, so the sketch gives the other walls there the wrong glass. Wherever the sketch's own windows are on a facade, only they should decide its percentage.

Today noteWindowPercents walks every glazed surface of every zone and takes the percentage that integerOf makes of its window fraction. It adds the surface's area to that percentage's total in one list per facade, kept in the order the percentages are first met. For each facade it then picks the percentage with the most area, the later one where two tie. No surface is told apart from another except by its percentage, so a single wall of the user's counts as much as any other. The earlier guards against a wall or two of the user's hold only while those walls cover less area than the sketch's.

That breaks when the building is turned. A zone whose walls all carry a sill and top of the user's keeps its own glass as it moves onto another facade. If that zone covers most of the facade, its percentage wins over the one the sketch gives the other zones' walls there. Glass shared out over a wall in parts does the same. On reopening the sketch then redraws those other walls with the user's percentage.

So I need a test of whether a surface holds a window the sketch would give. There are two signs. On a wall, the sill must be no higher than 0.75 m (2.5 ft in I-P) and the top no lower than 2.25 m (7.5 ft), each within a small slack, because the sketch only raises the top and lowers the sill when it widens the band for more glass. Roofs skip this check. And the glass must be what glassOfFraction, read back through glassAreaOf, gives for a whole percentage at the project's unit decimals. I try percentages from one below the floor to one above the ceiling of the actual ratio, since rounding to the decimals can push the ratio across a whole number. I match with a relative tolerance of 1e-4, and a zero percentage never counts.

I don't want to just drop the user's windows. A facade that holds only windows of the user's should still get a percentage from them rather than none. So I keep two tallies per facade: one of the sketch's windows alone, and one of every surface, which the sketch's windows also join. A facade uses the first tally when it has anything and falls back to the second otherwise. The most-area choice and the tie rule stay as they are. The per-percentage accumulation moves into a small addArea helper because it now runs for either tally. The comment above noteWindowPercents has to say that the sketch's windows come first.

There are edge cases to watch. A surface with zero area would divide by zero in the percent, but glazed surfaces probably always have area. That is worth a look in noteWindowFraction. Door glass and small walls are still kept out earlier, by whatever decides that a surface is glazed and has a whole percentage, and this change leaves that alone. The slack on the heights matters because values saved and read back may not land exactly on 0.75 or 2.25.

The round-trip test of a facade's percentage should take a sill and top for each surface, with the sketch's values as defaults. It should pin three cases. A facade whose user's windows, set higher, cover most of its area must keep the sketch's 30. Glass shared out over a larger wall must also keep 30. A facade of only the user's windows must still get a percentage, 40. The seed roads that turn School-Minneapolis, save, reopen and turn back, and one that draws Office-Miami's walls in parts, saves and reopens, should show the sketch's windows coming back unchanged.